Looking up a trade by number is written out in several places: the "trade N" dealer command repeats the manager's ordered search, and the trade body handler scans the whole list one entry at a time. The manager should offer one lookup by number that every caller shares, so the search logic lives in one place.

Today TradeArg in the dealer trade commands pulls fManager.Trades() and runs its own std::lower_bound, comparing TradeNo() and then checking for an exact match. FindOrAddTrade in the manager has the same lower_bound with the same comparator. HandleTradeBody does a linear std::find_if over fTradesList, even though FindOrAddTrade keeps that list sorted by number. I want a const FindTrade on the manager that does the binary search and returns null when the number is missing. TradeArg then becomes a call plus a null check, and the "no trade %1" failure stays the same. I could keep calling Trades() from the commands, but that leaks the ordering assumption out of the manager.

Inside the manager, the lower_bound belongs in one small helper shared by FindTrade and FindOrAddTrade. HandleTradeBody should also switch to FindTrade. A test should cover three lookups: an existing number, a number missing between two existing ones, and one past the end.